The functions that gather the wanted cells of a theatre's jobs and mark jobs held back walk every job in the schedule. That includes jobs released and waiting out their retry. Those jobs are no longer offered to the schedule pass, so their wanted cells should not count toward what is named. The walk also costs time for each one. These paths should consider only the jobs that still hold their lease, with results unchanged when jobs are edited directly in tests.

Right now `jobs_named` and `mark_held_back` both loop over `schedule.jobs()` in full. They filter only by theatre and, in the second, by non-empty wanted cells. Released jobs keep their wanted cells so that groups already sampling for them can carry on. Because of that, the current loops treat them like live jobs. `jobs_named` merges their bits into the named mask, and `mark_held_back` collects their ids and sets their held-back flag from `over_budget`. The schedule now keeps a job index whose `leased()` list gives exactly the jobs holding their lease. The sweep's protection already walks that list, and these two functions should do the same. I'll iterate `job_index().leased()` and look each job up with `jobs().at(id)`. I won't filter `jobs()` on `retry`, because that would still walk every job.

The index is only trusted after `refresh_job_index`. That call rebuilds the index only when a test has changed the jobs directly through `schedule_parts`. So I call it at the top of `schedule_job` and `mark_held_back`, which are the entry points that take a mutable schedule. `jobs_named` takes a const schedule and will rely on its caller having refreshed. I still need to check which callers reach it. A test should file jobs, release one with a retry, and check that its wanted square no longer appears in `jobs_named` and that `mark_held_back` leaves its id out. It should repeat the check after editing jobs directly through `schedule_parts`, to exercise the rebuild.